The BD-rate notes only work for codecs from our own sweep. Each line is labelled, and its overlap warning is worded, with the codec's name. Published curves imported from elsewhere cannot appear in those notes. The notes should also cover imported curves, each under its own name, and keep the same wording and the same "share little" warning. That way a sweep can be compared against outside results in the text notes as well as in the report.

Right now writeDeltaRates walks DeltaRow items and gets every label from codecName(row.codec). It does this for the leading "BD-rate X against anchor" text and again inside overlapWarning, which ends with "% of <codec>'s". An imported curve has no StillCodec of its own, so those rows have no way to say what they are. The delta tables in the report already work on NamedDeltaRow, which pairs a name with a DeltaRow. I will add an overload of writeDeltaRates that takes NamedDeltaRow and uses the name everywhere the codec name is used now. overlapWarning will take the test name as a string instead of reading the codec from the row.

I will not copy the loop. The existing DeltaRow overload will pass namedByCodec(rows) to the new one, so both keep one format. I still need to check that namedByCodec exists and gives each row its plain codecName. If it does, output for existing callers stays byte-for-byte the same. The header needs the new declaration, and the sweep command probably needs to pass imported rows through it. The n/a branch for NaN rates stays as it is. A test should pin three things. A codec row still prints exactly as before. An imported row prints its own name both in the prefix and in the weak-overlap warning. A NaN rate still prints the n/a line under that name.